Several free functions in the plu and codec namespaces still use PascalCase names, such as FindPluRow, StrToPacked and DecimalTextToInt, while their neighbours such as matchesFind and findPriceValue use lowerCamelCase. The API should follow one naming style throughout, so callers and readers are not left guessing.

This header declares matchesFind in lowerCamelCase right next to FindPluRow in PascalCase. The FindField doc comments also cite DecimalTextToInt and StrToPacked, which are codec functions that are being renamed at the same time. The rename is mechanical, so nothing about behaviour changes: findPluRow keeps its signature and its rule of returning 0 when nothing matches or the row is beyond lastRow. The comments for UnitPrice and WarnStock only need their function references updated so they keep pointing at real names. I considered adding deprecated wrappers under the old names, but that would keep both styles alive inside the project. Renaming everywhere at once is cleaner.

Other files must change in the same step: the definition of findPluRow, the codec declarations and definitions, the price and stock readers (readPrice, readStock, hundredthsToText and the rest), and helpers such as padLeftZeros and removeChar. Every call site, including any tests, probably still needs a search. The existing tests only need to compile against the new names and pass as they did before.